Pressing «Nueva partida», whether in the main window or on the career score after a career ends, runs two rules that change the career: first the fresh career, then the loading of the set-up's world. Our screen test says a press may run only one such rule, but it has a standing exception that counts this press as one, and that exception also hides the problem from the screens that call it. «Nueva partida» should run a single rule that asks first, begins the career and readies the set-up. The exception should then be dropped so every press is checked the same way.

Today `RulesOnOneWay` takes a set of names it calls `heldAsOne`. When it works out the run of a definition in that set, it cuts the run down to its first rule, and because `done_` caches the cut run, every caller of that definition sees one rule too. `CrowdedPresses` passes the set through, and `APressRunsOneRuleThatChangesTheCareer` puts `OpenNewGame` in it with a comment saying the press is being reworked. The reason is on the screen side. `OpenNewGame` calls `BeginNewGame` and then `LoadSetUpLeagues`, so one press reaches two career-changing rules. On top of that, the question is asked in `MainWindow::NewGame` through `AskNewGame`, outside `OpenNewGame`.

I want one rule that does the whole step. It asks as `AskNewGame` does, and if the player begins, it starts a fresh career and loads the set-up's world with the default league. It reports Kept or Begun. `OpenNewGame` then calls only that rule and returns on Kept. On Begun it unloads the career screens, resets the waiting setting, unloads the set-up and the main window, and shows the set-up. `MainWindow::NewGame` shrinks to a plain call of `OpenNewGame`, so the question now covers every place that opens a new game, not just the main window. The header comments for `NewGame`, `OpenNewGame` and `unloadCareerScreens` have to say this. `BeginNewGame` goes away, and I still need to check that nothing else calls it. I also need to check that the career score's «Nueva partida» goes through `OpenNewGame` and does not ask a second time.

I could keep the `heldAsOne` parameter, unused, in case it is needed later, but I won't. The only thing it ever did was let a known breach pass, and it did so silently for callers as well. Leaving it in makes the next exception cheap. Taking out the constructor argument, the member, the `resize(1)` and the `CrowdedPresses` parameter puts the class back to plain counting. The recursion guard through `running_` stays as it is. Separately, `MakeRich` moves out of the shared test header and into the load tests, which are its only users. That lets the header drop its include of `state/record.h`.

With the exception gone, the test has to pass without any special case. `OpenNewGame`, and through it `MainWindow::NewGame`, should each count exactly one rule. That depends on the new rule being in the `rules` set the test gathers, which is probably built from the rules headers, and I need to confirm that. If the new rule were missing from the set, the test would count zero rules for this press and pass for the wrong reason.